EditorLoadingView and the other editor-specific widgets sit in the shared quillmark::ui namespace, alongside app-shell views like the licenses sheet and empty state. We want editor widgets grouped under the editing namespace, so the ui namespace holds only genuinely shared building blocks and ownership is clear.

Right now EditorLoadingView is defined inside quillmark::ui. It is a small widget: a column with spacing, a "Loading editor..." label using the secondary label foreground role from the style helpers, and a trailing stretch. Its include already lives beside editing headers such as multi_value_slider.hpp, and MultiMetricsPanel and MultiValueSlider are moving into quillmark::editing in the same pass. So the loading view belongs there too. LicensesView and EmptyStateView are going to quillmark::shell instead.

The move is mechanical. I change the enclosing namespace to quillmark::editing and qualify the one style reference as ui::style::secondaryLabelRole, because it no longer resolves unqualified from the new namespace. I prefer explicit qualification over a using-directive, which would blur the boundary the move is meant to draw. The header declaration probably needs the same namespace change. Any code that constructs EditorLoadingView, probably the editor host, needs a look to update qualified names. A build of everything that references it is the real check. Behaviour should not change, and a widget test can still find it by object name "editorLoadingView".